The diff program's layout-free options and its page selection have no end-to-end coverage. Nothing runs `--ignore-case`, `--ignore-punctuation`, `--ignore-numbers`, `--counts`, `--exact-typography` or `--pages1`/`--pages2` through the real program and checks the exit status, the output or the error text. A regression in how the options combine, how they show in JSON, how typography is folded, or how a bad page range is reported would go unnoticed. I want one table of cases, for PDFs and form-feed-paged text, that pins these behaviours down. Users rely on them.

DiffProgramTest already runs the program on real files and checks what comes back. LayoutFreeEntriesNameTheirPlaceInTheOtherFile is one example. The options that relax a comparison, and the two page-selection flags, have no test of their own. Their meaning is spread across argument parsing, word folding, report formatting and the status code, so a unit test of any one of those parts would miss the way they fit together. I will add a single table-driven test. Each case gives the arguments, the expected status, and a fragment that stdout and stderr must each contain. An empty fragment means that stream is not checked.

For the relaxing options I use two text files, "The Cat sat, on page 12 (of 40)." and "the cat sat on page 13 of 41". With only `--ignore-layout` they differ, and the first removed line is reported as p1:l1. With case, punctuation and numbers all ignored and `--counts`, the status is 0 and the count line names 2 words for each ignored category and 0 for typography. JSON output should list "ignore-case" under "options". Two misuses are pinned as status 2 with the start of their message: `--ignore-case` with `--words`, and `--ignore-numbers` without `--ignore-layout`.

Typography is checked with curly quotes, a ligature, a dash between letters and an en dash on one side, and straight quotes, plain letters, "nocharge" and "--" on the other. By default these match, with 5 words counted as typography. With `--exact-typography` they differ. While writing this I looked again at how fold() treats dashes. It counts every invisible code point inside a dash run towards the four that make a drawn rule. It also checks only the point just before the dash for a letter, so an invisible mark between a letter and a hyphen breaks the joining. I am fixing both in the folding code: the rule now counts only dash-like points, and the letter test skips invisibles. I am also adding the marks and embeddings of text direction to the invisible set. The test does not reach those corners directly.

For pages I use PDFs written by TestPdfs::WriteTextPdf with three pages each, and text files paged by form feeds. The key point is that places keep the document's own page numbers. Comparing pages 2-3 against 2- must report p2:l1, not p1:l1. The same holds for text files, and JSON must echo the given range as "pageRanges". I also cover the ways a range can be wrong: past the last page, an empty value, a range that runs backwards, something that is not a range, a page past the end of a text file, and a flag with no value at the end of the arguments. Each gives status 2 and a message naming the flag and, where they apply, the file, the value and how many pages the file has.

Beyond the per-case checks, the test holds one shared rule. Whenever stderr contains "; the file has", the error must be a single line and stdout must be empty. A page problem should stop the run before any comparison, not part-way through a report.

I compare fragments with contains() rather than whole outputs. Whole-output checks would make the test brittle against wording elsewhere in the report, while the fragments still pin the parts that matter. SCOPED_TRACE with the joined arguments names the failing case, and the status check prints stderr so a wrong exit code explains itself.